On a Wayland compositor that draws no window frames (weston, GNOME's compositor), the main window gets Qt's stock frame, with minimise and maximise buttons, on a window that cannot change size. The window should appear in the program's own frame from its first showing, with keyboard focus right.

Today main calls window.Start(form), which probably shows the window through ShowCentred as an ordinary top-level window. Only after that does FrameIfUnframed reparent it into a DialogFrame. That step has to record the focus widget and set focus back by hand, and it relies on nothing having been drawn yet. The order is fragile: the window is first shown one way and then reframed, and the framing lives in main instead of in the code that shows the window. I will make showing the decision point. ShowInOwnFrame returns true when it has shown the window inside a DialogFrame, and ShowCentred calls it first and returns early if so. Centring is pointless there anyway, since no Wayland client can place its window.

Off Wayland, or where the compositor frames windows, it returns false and the existing centring path runs. main drops the call and its include of the Wayland header. The window is never shown on its own before the frame, so I expect the manual focus restore is no longer needed. I still need to check that focus lands where Start meant it to. Tests should check two things. On an unframed Wayland session, the window shows once, inside the program's frame, with the expected control focused. Elsewhere, it is still shown centred as before.